Both editors' File menu can only open a state file from disk. Users want to open and save the state of a game running in RetroArch as they do a file, and to read the current file or game again without going back through Open. The menu should offer Connect to RetroArch and Reload on F5.

Today the header's FileMenu struct holds only open, save and exit. Its comment documents the menu as "&Open" (Ctrl+O), "&Save" (Ctrl+S), a separator and "&Exit", with the object names mnuFile, mnuFileOpen, mnuFileSave, mnuFileSep and mnuFileExit. The editor window connects each action it gets back from addFileMenu. Since the menu is built in one shared place, the natural fix is to grow that struct rather than have each window add its own entries. I'll add connect and reload pointers, both defaulting to nullptr like the others. The builder creates mnuFileConnect and mnuFileReload between Open and Save and gives Reload F5.

The comment has to list the new captions and names in menu order, because tests or lookups by object name probably rely on it. Elsewhere, EditorWindow wires the actions to connectToGame and reload. A test should check the order and names of the menu's actions, that Reload's shortcut is F5, and that Open and Save keep theirs.